Light 0 is enabled in init_gl, but its direction is never stated. The show relies on OpenGL's default: directional, from the viewer along +z in eye space. The toon shader builds in that same direction. The fixed state should state this light explicitly, and the header should document it, so that the fixed-function lighting and the shader agree by design and not by default.

At present init_gl sets up the projection, enables GL_LIGHT0, lighting and colour material, and then selects the modelview matrix last. Light 0's position is never set, so its direction comes from GL defaults. The toon shader hard-codes a light from the viewer along +z, and nothing in init_gl ties the two together. A light position is transformed by the modelview matrix that is current when it is given. So if I just call glLightfv, I first have to select the modelview matrix and load the identity. Only then does (0, 0, 1, 0) mean eye-space +z, with w = 0 making the light directional.

I move the matrix-mode switch ahead of the light setup instead of leaving it at the end. That way init_gl still leaves modelview selected, and now it is also set to the identity. The header comment should say both things and name the toon-shader link. I should check that nothing after init_gl relies on a different starting modelview. A test could read back GL_LIGHT0's position and the current matrix mode and matrix after init_gl.